The helpers that open a crowd of raw connections to a port and count how many actually connected sit inside a single test file. Now that the server bounds its connections, other tests probably need the same helpers, so they should be reachable from the shared raw-socket test support.

Today `crowd` keeps creating `RawSocket`s on the port until it has `count` of them or the most recent one failed to connect. That failure is a wait of seconds, as when the program no longer takes connections. The failed socket stays in the vector, so `connected` counts the connected ones separately. Both are defined just above the WaitingCrowd test and nowhere else. Copying them into each test that crowds a server would spread two versions of the same stopping rule. So I move them beside `RawSocket`, with the definitions in its source file and declarations plus the comments in its header. The header then needs `<vector>`. The source uses `std::ranges::count_if`, so I still need to check that it includes `<algorithm>`.

The behaviour has to stay exactly as it is: the early stop at the first failure and the failed socket left in the vector. The WaitingCrowd test should keep passing unchanged, now using the shared declarations after its local copies are deleted.